The prefab tests exercise instantiation only against a standalone entity store. They never go through a running world the way the editor's entity inspector does: looking up a prefab by name to get an index, then instantiating by that index. I want that path covered. An unknown name or an out-of-range index should produce a console message and no entities. A valid index should create every entity in the prefab with its stored values.

The existing prefab test file uses a fixture store and checks that instantiation copies every entity with its values, for example that Place.x follows 10 + i and that Label reads "prefab". Nothing checks the editor-style flow, where the EntityManager and PrefabManager come out of a KV::World through GetSystem and are linked by an index from GetPrefabIndex rather than by a name. That index path is where a bad lookup or a stale index would show up in the inspector. It should fail quietly with a message, not crash or leave half-built entities. So I want a test built on a real KV::World, which means including kv/core/World.h. The test registers Place and Label on the world's manager and loads a "Pair" prefab through the world's PrefabManager using the existing PlacePrefab(4, 2) helper.

The test first tries GetPrefabIndex("Nobody") and then a raw index 7, and expects InvalidEntity from both. It captures stdout to check that something was printed, and checks that GetAllEntities stays empty. Then it instantiates "Pair" by its index and checks three things: the returned entity is the first one in GetAllEntities, there are exactly two entities, and the first has Place.x equal to 4. I am reading PlacePrefab(4, 2) as a start value of 4 and two entities; that matches how the earlier test uses the helper, but it is worth confirming. I put the test in its own anonymous namespace as a plain TEST, because it does not need the file fixture.